The command-line tool cannot produce a report of a rack's configuration. Today the only way is the window, and even there no report exists. Users want a `report` command that writes a readable document, PDF or HTML, chosen by the extension of the `-o` path. It should cover either the rack after a fresh upload or an existing parameter file given as an optional argument. This lets rack setups be documented or archived from scripts without opening the GUI.

The command-line parser keeps a table of command names. `CommandParser` adds per-command options: `output` only for Upload, and passes, interval and csv for Monitor. After parsing, `Reader::command` checks the positional arguments. Download and Verify need exactly one file, Show takes at most one, and the rest take none. Upload is rejected without `-o FILE`, and `--json` is limited to show and verify.

I'm adding a Report entry to the name table and giving it the same `output` option Upload uses. I won't invent a new flag, so `-o` stays consistent. Upload stores its `-o` in `m_observer.file`, but report also takes an optional parameter file as its positional argument. So for Report I read `-o` into a separate `m_observer.output` field and leave `file` for the positional. Report joins Show in allowing at most one positional. I fail with "report needs -o FILE" when `output` is empty, placed like Upload's check. The existing `--json` rule already rejects `--json` with report, which is right.

For tests, I want to pin down these cases: `report -o x.pdf` parses with an empty file, `report -o x.html f.uJx` fills both fields, a second positional is rejected, and a missing `-o` gives the new message. I also want to confirm that `--json` with report still fails. The positional is probably copied into `file` further down for every command, so that copy needs a look to make sure Report is covered. Output extension validation belongs to the report code itself, not the parser.